stravelle-lab exits with status 0 as soon as a harness returns, even when that harness has refused, skipped or failed to write something and has printed why. Scripts that drive the lab cannot tell a clean run from a partial one. The exit status should be 1 whenever a harness reports that any of its work was not done. It should stay 0 only when the harness did everything.

Today every harness is a void function. The table row's run callback returns bool, and that bool only says whether the arguments converted: ConvertAndCall calls the harness and returns converted, and BindStudy always returns true after running the pipeline. A harness that refuses an input has nowhere to report it, so the process exits 0. Conversion failure maps to status 2 and must stay distinct. A simple bool for "refused" would merge it with "not converted", so I am making run return a small three-valued enum instead: done, refused, or not converted. Harnesses and study pipelines become bool-returning, and one helper turns their result into done or refused. The miswired-row path keeps reporting not-converted.

Everything that calls run, probably the lab's main, has to map refused to status 1 and not-converted to status 2. Every harness and pipeline signature must change to return bool, or Bind will no longer accept it. The header comment on exit statuses needs rewriting to match. A test should check that a harness returning false gives status 1. It should also check that a bad numeric argument still gives 2 without running the harness, and that a fully successful run gives 0.